Error messages are built as English sentences at the point where they are thrown. This means they cannot be translated for the user. It also means code that needs to know which error happened has to match on message text. Failures should carry a stable kind plus detail, so the shown text can be localised while the log stays in English.

In the ini loader, a failed open throws a KeltoError. Its text is the phrase "Cannot read " joined with the path and Qt's errorString. Elsewhere the same failure is worded "Could not read", so the wording has already drifted. The loader also pulls KeltoError in through the settings error reporter header, which is odd because the loader only throws and never reports. KeltoError is moving to a base error header and gains a code-plus-detail constructor. I'll include that header directly and drop the reporter include. Then the read failure becomes ErrorCode::ReadFailed, with the path and Qt's reason as the detail.

The "too large" throw still builds a plain English string. I'm leaving it for now and will probably give it a code later. Callers that inspect this loader's message text still need a look. A test should pin down that opening an unreadable existing file throws with code ReadFailed, and that its detail contains the path.